When printing to a PDF, the file name is asked for only the first time. Every later print quietly writes over the same file, so the user cannot pick a different file. Each PDF print should ask for its file, offering the previous one as the suggestion.

Right now PokClick asks for a file only when the output format is PDF and outputFileName() is empty. After the first print the name is stored on printer_, so every later print goes to that same file without a prompt. The request already sets overwritePrompt, but the user never reaches that prompt again.

I'll drop the emptiness check so any PDF print opens the save dialog. I'll also pass the current outputFileName into request.fileName, so the last file is proposed and repeat prints stay quick. For the first print that proposal is an empty string. A cancel still returns before printing, which leaves the print dialog open.

The test should press Pok through the real Print1 action. It should check that a cancel prints nothing and keeps the dialog visible. Successive prints should each record a request, proposing "" first and then the previous name, with overwritePrompt set every time. Other tests that preset the file name probably have to answer the dialog instead.